The centre-response squawk rules keep their state as int flags compared against 1 and 0, and they bury the script texts they match as inline literals. The flags should read as true/false, and the matched texts should be named in one place per header so the rules stay readable and consistent.

Today insertSquawkChange fires only when state.inCenterRespond equals 1 and the line contains "RETURN". It then writes the code-change block and resets the flag to 0. noteCenterResponse and noteTransponderSetting set inCenterRespond and hasTransFreq to 1 when they see "CENTER_RESPOND:" or "TRANS_FREQ =". RewriteState is moving from int counters to bools and enums, so these members become bool. The checks should become plain truth tests and the assignments true/false. Keeping `== 1` would still compile, but it reads oddly against a bool and hides the intent.

I'm moving the three match texts into named string_view constants in the rule header. Other rule headers already get the same treatment. contains takes them as-is, as long as it accepts a string_view. The matching behaviour must not change: the compact "TRANS_FREQ=1200" still must not set hasTransFreq. The transponder tests should switch to EXPECT_TRUE/EXPECT_FALSE, and the subroutine test should set hasTransFreq to true.